Symbol lookup and completion break down on large projects and files. Asking for completion in a big file, or in a project with a hundred thousand names, freezes the window, and editing a very large file makes it stall. Completion is also offered in a read-only pane, whose edits can never be saved. Worst of all, if a completion popup closes without Esc (another window takes the focus), a later list of definitions still acts like completion: typed keys edit the editor. Lookups should stay quick at any size, a read-only pane should offer no completion, and each list should act only as what it is.

Right now the navigator keeps its list state in three separate places: a completing_ flag, a chosen_ callback keyed on the label text, and completionNames_. Only hideChoices clears completing_. Qt hides a popup on its own when the window loses focus, and that path never reaches hideChoices, so the flag stays set. The next F12 list then forwards keys to the editor and takes Tab as a choice. I want a single optional Offer that holds what the list offers: whether it is a completion, the names, and the labels with their definitions. It is set once the list is shown, and reset on any QEvent::Hide seen in the event filter, as well as in hideChoices and choose. completing() then just asks the offer. choose() takes the offer with std::exchange before hiding. It inserts a completion only if the text is one of the offered names, and jumps to a definition only if the row is in range and its label matches. That way a stale or mismatched row does nothing.

The slowness comes from several sources. complete() converts the whole editor text with toPlainText just to find locals. It also builds completionNames_ with a contains() check per index name, which is quadratic over a large project. Then it fills a QListWidget item by item and sizes it with sizeHintForColumn, which measures every row. My plan is to scan locals only in a window of lines above the caret, capped by kLocalsWindow, and pass localNames a line number relative to the first line of that window. Because the index's completions are already distinct and match the prefix, only the locals need filtering against a QSet, and I skip joining lists when one of them is empty. The list becomes a QListView over a QStringListModel. Its width comes from the kMeasuredRows longest rows, picked with partial_sort, instead of from every row. fromBytes gains an ASCII shortcut through fromLatin1, since names nearly always are ASCII.

Indexing has its own cost. bringIndexUpToDate indexes the editor text synchronously whenever typing is pending. Above kScanWhileWaiting characters I only start a background update, and the lookup uses the last finished index. Above kEditorTextLimit I don't copy the editor text at all. setEditedFile is told that the file's symbols come from its writes, and ProjectSymbols has to accept that new argument. I still need to check that its other callers and the background path behave sensibly when fromEditor is false.

Completion should refuse a read-only editor in complete() and again in insertCompletion, since a list could still be open when the pane turns read-only. refilterCompletion also returns early unless a completion is actually showing, because it now reads offer_->names.

The popup is parented to the editor's window, not to the navigator, and it has the navigator installed as an event filter. If the navigator dies first, that filter dangles, so I add a destructor that removes the filter and deletes the list. Separately, the header grows isInProject, answered from a cached set of project bounds. The cache is reset when the directory changes and when the symbols are rebuilt, because either can change which files belong.

A test should open a completion list, close it the way the toolkit would, then press F12 on a name defined twice. It should check that Backspace leaves the line unchanged, that Return jumps to the chosen definition with no error reported, and that the existing two-definition test still passes when it reads rows from the model. Tests for big files would need sizes above the two limits.